Opening the form is slow because the six chart series are filled completely before the result file is even started, so the two long jobs run one after the other. The wait should get shorter. A failure should still leave the series and the result file exactly as the current fill-then-write order leaves them.

Today FormCreate calls FillSeries, then EnsureRoomToDraw, then WriteResultsShowingProgress, strictly in that order. Filling the series and writing the file are separate work, but one waits on the other. I want to add the points on a second thread while the file is written. That only keeps today's outcomes if adding points cannot fail partway. So every allocation has to happen first: each series is cleared and reserved in series order, and then EnsureRoomToDraw runs. On a refusal I still fill the series that come before it (FillRows with `ready`, the number already reserved), and if the room to draw is refused I fill all of them before raising. Splitting that out as ReserveSeries lets FillSeries reuse it. The filler thread must not report progress, because the writer owns the progress line. That is what FillRows' `report` flag is for. If no thread can be had, I fill in turn. I join on both the normal path and the error path.

The tests need to pin down two things. First, a refusal of room to draw inside FormCreate leaves the result file untouched but all the points added. Second, a read-only result file, hit while the filling is still going, leaves every series complete with the right Y values. I still want to check that nothing in the toolkit touches the series while they are off screen.